Every dialog builds its OK and Cancel buttons by hand, with the same geometry and the same cancel wiring copied from form to form. Each one also registers and unregisters itself for language updates under its own enum slot. The includes still point at the old header locations. The DALI access dialog should use the shared button setup, drop its own language registration, and use the new header paths.

Right now the TFDALI_Access constructor creates Btn_OK at x=16 and Btn_Cancel at x=134 on P_Button, both 110 by 28 at y=6, and gives Cancel mrCancel. The other dialogs (New_Project, OpenConf, SoftOptions, ParGen, ImportEDEFile, BACnet_Eng_Unit) repeat the same pattern, always with Cancel 118 pixels to the right of OK. I am replacing that pair with New_OK_Cancel(P_Button, 16) through std::tie. The helper probably places Cancel at the same offset and sets mrCancel, so the Select All, Clear All and DALI Maps buttons at 252, 370 and 488 keep lining up. I am not adding an OK modal result here, because this form never set one. I could just pull out the coordinates and leave the pair inline, but having one helper keeps all these forms identical.

The constructor also calls ULanguage::Register_Set_Lang with TLangWindow::DALI_Access, and the only reason the destructor exists is to unregister it. I am removing both and deleting the destructor, so its declaration in the header has to go too. Set_Lang is still called once in the constructor. I still need to check that a language switch while the form is open refreshes it through the shared mechanism, and whether the DALI_Access enum value is still used anywhere. The includes move to core/windows/ and platform/services/ to match the reorganised headers. A test should check that Cancel sits at 134 with mrCancel, and that the caption updates after a language change.